The main window's behaviour lives inside its Qt widget class. Its rules (selecting and clearing the list, picking a workbook, remembering the entire-row option, running an action) can only be tested by driving real widgets, and its layout is a set of pixel rectangles written out one by one. A long action also runs on the window's own thread, so the window stops handling events until the action ends. I want the window's logic kept apart from its Qt face, with the Qt face built from a single layout description. Actions should not freeze the window, and closing the window mid-action should end the action cleanly. Message boxes must also be wide enough that their title is not cut off.

Today Form1 takes a Form1Services bundle and does everything itself. The tests build it, click Check1, Check3 and Check4, and check what happens to List1 and txtExcelFile: selection counts on an empty list and on a three-entry list, and a cancelled dialog leaving the old path. They also compare a handful of hard-coded rectangles at 96 DPI, such as Check4 at (423, 8, 22, 22) and List1 inside Frame1, and check that a few fields share the window's bold font. The services speak Qt (QString paths, a QWidget parent for the dialog, QUrl), so the rules cannot be reached without a widget tree.

I'm splitting this into a toolkit-free core and a Qt face, QtForm1. QtForm1 takes the services plus a separate QtDialogs bundle. The services move to std::string, a settings store, a spreadsheet factory and a finishRun hook. I could keep Form1 and just move the action onto a worker thread, but that would leave the rule tests tied to widgets. The fine-grained cases, such as the empty list and the cancelled dialog, belong with the logic, probably in their own test. This file then only has to prove two things about the face: it builds what the layout table says, and its events reach the logic.

For the layout, I walk every entry in Form1Layout::places instead of keeping a list of sample rectangles. Each entry is converted with toPixels at 96 DPI. Some names may be shared by several controls, so I look for the one whose caption matches. For a Frame that caption is the "title" property; for everything else it is "text". Labels are allowed to be wider than the table says rather than cut their text, so width is a lower bound while position and height are exact. I also check the font: the entry's own point size if it has one, otherwise windowFontPoints, and bold in every case. Finally, the parent must be the form exactly when the entry is not inFrame.

The CheckButton contract changes too. A press now toggles the value and raises Click once, and setting the value raises nothing. The old "back up before the action" rule therefore becomes the logic's job, not the button's. In the events test I check that Check3, pressed with the space bar, ends unchecked. I also check that Check7 stores "1" or "0" through the settings sandbox and that a fresh window restores it.

The threading needs the most careful tests. For the running case, I hold the memory sheet's readTexts call until a timer releases it. That can only happen if the window's thread keeps processing events. The progress bar should have passed through 100 and come back to 0, with exactly one hand-over and no messages. For closing, I hold openWorkbook forever and queue a close event to the window handle. The window should still be visible right after the click, then disappear. Every workbook that was opened must also be closed, and no message should appear. Closing with no action running must close at once.

The message box gets its own check: its width must be at least 250 when showing "Excel not found", so "Vantrelo" is not squeezed in the title. The existing tests for fixed size, centring and tab order stay, but now construct QtForm1 with dialogs. TestSupport's FakeWorld needs a dialogs() and new services. The removed SettingsSandbox writers and the pointer tests' Form1 references need checking.